The symmetry test that decides whether to keep a found solution compares an assembly with its images cell by cell in scan order, using only each cell's piece class. When a puzzle has identical pieces, two assemblies can give the same class per cell while dividing the cells among the pieces differently. The test then treats different solutions as equal, so it can keep or drop the wrong ones and the count can disagree with the exact-cover peer. The comparison should tell such assemblies apart, while still treating a mere swap of two identical pieces as the same solution.

Today `fast_solution_kept` builds `s`, the piece class of every cell, and for each symmetry in `t.checks[rep]` builds `image` the same way from the mapped cells and pieces. It keeps the solution unless some image is lexicographically smaller. Class alone loses the partition. If two identical pieces cover a region together, any other way of splitting that region between the two copies gives exactly the same class array. A symmetry can map a solution onto a genuinely different assembly that still compares equal, and then the test keeps both copies. This matters most where every piece has an identical copy, because there nothing is restricted and the test alone picks the smallest copy.

The key has to identify which cells belong together but ignore which copy of an identical piece is which. I will describe each cell by its piece's class together with the rank of that piece's first cell among all pieces' first cells in scan order. Relabelling identical pieces leaves both numbers unchanged, but splitting the cells differently changes the ranks. A small helper, `assembly_form`, will compute this from a piece-per-cell array into `int16_t` values of class × `FAST_MAX_PIECES` + rank. `int8_t` is too small for that product. I considered comparing raw piece ids instead, but that would order two assemblies that differ only by a swap, which breaks "up to swapping identical pieces".

Because of this, `image` will now hold the mapped piece id, `static_cast<int8_t>(piece)`, not its class. I then compute the form of the image and compare the two forms, with the same early return on the first smaller cell and the same break on the first larger one. The solution's own form is computed once, before the loop over symmetries, from `piece_at`, so the separate `s` array goes away. The `k_cells` tracking and the skip of images whose k is not on a searched placement stay as they are.

The helper depends on every cell being filled, so that `piece_at[c]` is a valid index into `rank_of`. That is true for a complete solution. `rank_of` is indexed by piece id and starts at −1, and ranks never exceed the piece count, so they fit in `int8_t`. The header comment describing the test needs to say that pieces are compared by class and first-cell rank. I will also add a short note on what `K_IN_LINE` means.

A test should use a puzzle with identical pieces, ideally one where every piece has a copy, and check that the fast count matches the exact-cover peer. It should also check that a solution and the same solution with two identical pieces swapped are counted once.